The kiosk does not respond when the display language changes while it is running. Screens that are already on display keep the old language until Korvel restarts. Several alert buttons and dialog texts are also hard-coded English, for example "OK", "Ok", "Cancel" and "Wrong Password!", so they never follow the chosen language at all.

When the language changes, the screens should come back in the new language without a restart. The person at the device should end up where they were: at the start, in the settings menu, or in the browser preferences. Alerts should read in the chosen language too.

Today KorvelShell builds its NavigationStack once. It pushes a KVWelcomeScreenViewController, installs the routes, the password alert and the idle behaviour, and after that nothing reacts to a language change. Every screen's widgets were built with the texts of the language active at construction, so a later switch leaves them stale. A few strings were never translatable. The alert the shell raises when settings cannot be saved uses a literal "OK". PageDialogs, KVPasswordAlert, PagePrinter and EffectPerformer also use literal English. I plan to move those to qtTrId ids such as APP_OK, TEXT_CANCEL and BROWSER_OK. EffectPerformer needs a small mapping so that "Error" and "ERROR" categories get translated titles.

Retranslating each widget in place would mean touching every screen and keeping changeEvent handlers consistent. Rebuilding is much simpler, because the kiosk already knows how to construct itself from scratch. The welcome screen hands over to a new home screen. Settings are reached through Routes::current().showSettings. So I add a startOver(Screen*) to NavigationStack. It finishes any running transition, lets presented and pushed screens leave, adopts the new root and emits a visibility change with no animation. The stack's completeTransition also emits a new transitionCompleted signal, probably so the switcher can wait until the stack is at rest before rebuilding. The shell's part is a new installLanguageSwitch that feeds a LanguageSwitch three hooks and parents that object to m_window.

The settingsOpen hook reads m_delegate->state == 1, which the AdminState hooks already maintain while the settings menu is open. The atStart hook reports true only when nothing is presented and the top screen is either a KVHomePageViewController or the welcome screen object. That lets the switcher tell that nobody is in the middle of browsing a page, which they would lose on a rebuild. The rebuild hook first records whether a KVBrowserPreferences screen is anywhere in the stack, because that information is gone after startOver. It then starts over on a fresh welcome screen. If settings were open and a showSettings route exists, it reopens the settings menu, and it pushes a new KVBrowserPreferences when the change came from there. If showSettings is null, it stops at the welcome screen instead of crashing.

Edge cases I need to watch. startOver refuses a root that already belongs to a stack or presenter, so I always hand it a new object. A presented alert or password prompt must be torn down as well; startOver handles this by draining m_presented first. The atStart check deliberately returns false while anything is presented. Reopening settings after a rebuild skips the password prompt, which matches the fact that the administrator already held access. Whether LanguageSwitch defers the rebuild when atStart is false is its own concern, and I still need to check that.

Tests should pin down several things. startOver leaves exactly one screen, the new root. It empties presented screens, and it is a no-op for a null root or one that already belongs to a stack. A rebuild with settings closed ends on a welcome screen. With settings open it ends on the settings menu, plus KVBrowserPreferences when that screen was in the stack before. The alert buttons should show translated text under a non-English translator.